A test driver's scroll command on an item inside a horizontal picker does nothing useful to the picker. It only walks up to the nearest scroll view. Tests need a sideways swipe on a picker item to move the picker, and any vertical part of the gesture should still scroll the enclosing scroll view.

Today Driver::scroll finds the view for the query. It then walks up the superview chain to the first UI::ScrollView and applies dx and dy there, or refuses if scrolling is disabled. A HorizontalPickerView in that chain is skipped, so a horizontal swipe meant for the picker goes to whatever scroll view sits above it. Before that walk, and only when dx is nonzero and picker support is compiled in, I want to look up the chain for a picker. If one is found and user interaction is disabled, I return false, the same way a disabled scroll view refuses. Otherwise I call swipeBy(dx) and endSwipe(), then settle() so any snapping finishes.

If dy is zero I am done. If not, I zero dx and restart the normal scroll-view walk from the picker itself, so the vertical part goes to an enclosing scroll view and the picker does not take it twice. The include and the code need the KEEPSAKE_HAVE_PICKER guard so builds without the picker still compile. Tests should cover four cases: a pure horizontal swipe moves the picker, a diagonal swipe moves both the picker and the outer scroll view, a disabled picker returns false, and a vertical-only swipe leaves the picker alone.